On Windows, if the player pauses with the pause key, moves the mouse, and later resumes, the game probably treats all the mouse motion made while paused as the player's move. The view or aim jumps on resume. Pausing should be handled like coming back from being away, so nothing done with the mouse in the meantime reaches the game.

Separately, the shared host key names should use one upper-case style in every platform back end. The "not a host key" value should be named for what it means: the key goes to the game.

In the Windows key handler, Host_Key_Message builds a KeyEvent, passes it to layer->Key with the tick count, and acts on the returned Reaction. It sets the sound volume, flags a screen switch and fires keys. It does not consult reaction.pause. The window already has a return-from-away path through Note_Return, which probably resets the mouse baseline so the next motion is measured from where the pointer is now. Without that reset on pause, motion made during the pause still counts. So I call Note_Return whenever the reaction asks for a pause, before the other reactions run. That reuses the existing behaviour rather than adding a second mouse-reset mechanism. I should check whether pause is reported on both pausing and resuming. Resetting the baseline at either moment looks harmless, but the resume case is the one that matters.

Alongside this, I am renaming the Key enumerators from the kName style to upper-case names such as P, PAUSE, PAD_ENTER and OTHER. Every back end's Key_Of table has to follow: this Win32 one, the SDL one (including its A and D scancode fallback) and the one keyed on raw scan codes. Host_Key_Of's HostKey values get the same treatment, and kNone becomes GAME_KEY because that is what the value means. The Win32 table has no PLUS entry, and that stays as it is.

A test should press pause, move the mouse, resume, and check that the first game-side mouse delta is zero. It should also check that volume, screen-switch and fire reactions from the same key still take effect.